The windows scenario in the desktop test only checks that both windows map, then stops. Several window behaviours go unexercised. Ignoring cursor events should make the window click-through at the X server level. Moves and close requests should reach the app's window-event handler. A close that the handler refuses should leave the window alive. It also needs confirming that a window which has really been closed no longer turns up in label lookups. I want the scenario to cover these against a real X server and window manager, so that regressions in these behaviours are caught.

At the moment `windows_scenario` waits for both pages to invoke a command, runs `check_mapped`, and calls `finish`. No window-event handler is registered on the builder, so moves and close requests during the run go nowhere observable. The only failure message for a hang is the watchdog's one-minute line, which does not say what stalled.

For click-through, I won't simulate pointer input. I'll ask the X server for the window's input shape with `XShapeGetRectangles` on `ShapeInput`. `set_ignore_cursor_events(true)` should leave zero rectangles, and `false` should bring back at least one. GDK batches requests, so I call `gdk_display_sync` before each query. Otherwise I might read a shape the server hasn't received yet. This needs the Xshape extension header.

For events, the handler has to be on the builder before the app exists, but what it does should change once the scenario reaches that stage. So I register one forwarding handler that calls a file-level `event_sink` when one is set. When none is set, it prevents any close request by default, so a stray close before the check can't take a window away. `check_window_events` then installs a sink. The sink counts `CloseRequested`, refuses each one, and records the `Moved` positions of the "widget" window. Then it calls `set_position({100, 200})` and closes the dashboard toplevel through GTK. Probably that is the window labelled "main"; I should confirm the title matches before relying on it. Before moving, I also check that `start_dragging` fails when no button is held.

The window manager answers on its own schedule, so a fixed delay would be flaky. I poll every 50 ms instead. The scenario is done when the last recorded move equals (100, 200), `outer_position` agrees, and at least one close request has arrived. The window manager may send several configure events on the way to the final position, so I compare only the last one. After that I assert exactly one close request and that `get_window("main")` still returns the window. If any of this never settles, the watchdog ends the run. I'll extend its message to say that a page, a window event or the window manager never answered.

That last assertion only means something if `get_window` stops returning windows that were actually destroyed. Right now it matches on label alone, and the destroy handler merely nulls `widget` and `view` on the entry. So I'll make `get_window` skip entries whose `widget` is null. The destroy handler will take `windows_mutex_` while clearing those pointers, so a lookup can't race with the teardown.

The test should pin down a few things. The input shape is empty while cursor events are ignored and non-empty afterwards. Dragging is refused without a button. A programmatic move is reported to the handler and read back by `outer_position` at the same coordinates. A close request reaches the handler exactly once, and preventing it keeps the window findable by label.